Loading a month into the cash book form is slow when there are many entries. Every field of every row is fetched by name, so each read walks the recordset's field names comparing them without regard to case. The loop should read each row's fields directly, without repeating that search, while keeping the current results and error behaviour.

Today Recordset::Fields(const QString&) scans nomes_ with a case-insensitive compare on every call and then delegates to Fields(int). Texto(const QString&) calls the by-name Fields too. A loop that reads five fields per row pays five linear searches per row. The unknown-name case raises error 3265 through Levanta_Erro. I mean to factor that search into a public Indice(name) that returns the position, or raises the same 3265 error. Fields(name) then becomes Fields(Indice(name)). Texto gets an int overload that holds the existing formatting body, with the name version forwarding to it. That way NULL still gives empty text and numbers still come out in the regional decimal form on either path.

I could have cached a name-to-index map inside the recordset. But callers resolving an index once is simpler and leaves the recordset stateless. Callers such as Carrega_Lancamentos then look up Tipo, Dia, Historico, Valor and Codigo once, before the loop. The header needs the two new declarations. Fields(int) keeps its bounds check, so a bad index still fails there. Tests should pin down that lookup ignores case, that an unknown name still raises 3265, and that Texto by index and Texto by name give identical results for NULL and numeric fields.